The one-pixel drawing checks for images (copy, blend, xor and drawing with opacity, each on a 1 x 1 target) have their exact expected bytes written into a C++ table of lambdas inside the test. That makes the cases awkward to read, review or extend, and it does not match the other tests that already read their cases from plain-text golden files. I want these same ten cases kept as readable rows in a golden text file that the test reads, so a new case means adding a line rather than editing C++. The checked bytes must stay exactly as they are now.

Today OnePixelOperationsExactly builds a local array of structs. Each entry holds whether the target has alpha, the colour under, a std::function that performs the operation, the colour drawn, and the expected pixel. Small factories named plot, fill and opacity wrap Plot, FillRect and DrawWithOpacity for a given DrawMode or opacity value. The loop fills a 1 x 1 target, runs the operation and compares the result, using the index as the failure message. It works, but the data is tangled with closures, and the behaviour being pinned down, such as the round-up of 201*128/255 or xor leaving alpha alone, is hidden inside C++ syntax.

Other tests, such as the rename name checks, already read rows from a golden file and count them. I will follow the same pattern. The test reads pixels.txt from VORLANE_GOLDEN_DIR with test::ReadAll from support/temp_dir.h and splits each row into five whitespace-separated words: the target kind, the colour under, the operation, the colour over, and the expected colour. A small ColorOf helper turns "r,g,b,a" into a Color with sscanf. I considered keeping a name-to-lambda map, but a few string tests on the operation word are enough. The suffix picks the mode: "copy" means Copy, "xor" means Xor, and anything else means Blend. The prefix picks the call: "plot" or "fill", and otherwise a DrawWithOpacity, whose source kind comes from a "clear" prefix and whose opacity is the integer after '@'. std::stoi has to read the odd values unchanged, because the current cases use 999 and -7 to check clamping. A target kind of "clear" means a transparent target, and anything else means an opaque one.

The edge cases come from parsing. Lines starting with "#" are comments, and any line that does not yield all five words is skipped, so blank lines are harmless. Silent skipping also hides mistakes, though: a mistyped row would simply vanish. For that reason the test counts the rows it actually ran and expects exactly 10, the size of the current table. ColorOf does not check what sscanf returns, so a malformed colour would give undefined components. In practice that shows up as a mismatch against the expected colour rather than passing quietly, but I should keep the file tidy. Each failure now prints the row itself, which is more useful than an index.

The data file must carry the same ten cases byte for byte. That includes the note about 100.9 rounding up and 50.2 rounding down, which fits well as a comment line. The final opaque-target case used an opaque source at -7, so its row needs an operation word without the "clear" prefix. I also need to check that VORLANE_GOLDEN_DIR is defined for this test target in the build, and that the golden file sits with the others.

Includes change with this. <functional> is no longer needed; <cstdio> is needed for sscanf, <sstream> for the string streams, and support/temp_dir.h for ReadAll. The trailing assertions in the test stay as they are: the out-of-range Pixel returning kClear, the null Transparent(-3, 5), and Color::FromInt. While I am here I will run the formatter over the file, which rewraps the Plot call in Pattern and realigns the RoundRules table without changing either.

The test should pin down that every case in the file runs, through the count of 10. It should also check that each of the four modes, including the two opacity extremes and xor keeping the alpha byte, gives exactly the bytes it gives today.